When the X server disappears without warning (the session ended), the program should end quietly with status 0, both during start-up and while running. Today this handling is split: one part lives with the X11 window helpers, another inside the start-up filter. The two should become one display-loss facility that covers the program's whole life.

Right now `EndWithZeroWhenTheDisplayGoes` runs once the application object exists. It stores the XCB connection and registers an atexit routine. When Qt's X11 support calls exit(1) on a broken connection, that routine checks `xcb_connection_has_error`, flushes stdio and calls `_Exit(0)`. Separately, the start-up filter keeps its own copy of the DISPLAY socket paths. It probes them from signal handlers through `XServerGone`. Two mechanisms answer one question, and the atexit one only starts working after the application object is built.

I'm moving all of this into one display-loss module. The caller starts watching before `TApplication` is constructed and switches to X-server handling after the display opens. The start-up filter includes that module instead of probing sockets itself. So this file drops the function, its non-XCB stub, the watched-connection state, and the `<cstdio>` include. The header declaration goes too. A test should check three things. Killing the X server mid-run gives status 0. An ordinary exit keeps its own status. A build without XCB still compiles and links without the stub.